The time and spectrum plots can only be rescaled through the double-click axis dialog. Users want to zoom with the mouse wheel and pan by dragging, as in any plot viewer. A zoom or pan must then hold. The next data block's autoscale must not snap the view back, and the range should be saved to settings like a range typed into the dialog. The dialog should show the axis as no longer automatic. Ticking autoscale there again should return the plot to fitting its data. This matters when looking closely at part of a long block while data keeps arriving.

Today Plot keeps a per-axis PlotAxesConfig, loaded from and saved to QSettings. updateAxisAutoScale fits any axis marked autoscale to the data, and the double-click dialog is the only way to change that config. QCustomPlot can already zoom and drag through its interactions, but those are not turned on. If they were turned on alone, the library would move the axis range while the config still said autoscale. The next block would then undo the zoom, and saveSettings would write a state that is not what the user sees.

My plan is to enable iRangeDrag and iRangeZoom in the constructor. I also override wheelEvent and mouseMoveEvent to note the axis ranges, let the base class act, and then compare. An axis whose range changed gets autoscale set to false and takes the new min and max into the config, just as if the dialog had set them. I prefer this to hooking rangeChanged signals. Those also fire when autoscale or applyAxesConfig set the range, and they would switch autoscale off by mistake. Checking before and after the user's own event limits it to real user moves, and only the axes that moved. A wheel zoom on the plot body usually moves both axes, so both become fixed.

The test needs to pin down several things. After a wheel event at the axis rect's centre, the x range is narrower than the data's 0–3 span. axesConfig() then holds exactly the current x and y ranges with autoscale off. A later updateAxisAutoScale leaves the x range alone. saveSettings writes TimePlot/x/autoscale as false. Last, the double-click dialog opens with XScaleAuto unchecked. Ticking both autoscale boxes and accepting brings the ranges back to exactly (0,3) and (5,8).